Amounts read from a company file are not handled consistently. An amount stored as text such as "1,234.50" or "(100)", or one too large to hold, can be misread or can overflow silently. A report should read these amounts correctly, and it should say plainly when it cannot read one. It should not go on with a wrong total.

At the moment RecordSetRow::money handles three cases itself. It returns nothing for a null and sends text cells to Money::parse. For everything else it calls RecordSet::asMoney, which returns a plain Money and has no way to report failure. The record set is being changed so that asMoney returns an optional. In that version a null reads as 0, text is read through AmountFromText (which accepts thousands separators and brackets for negatives), and out-of-range values come back as nothing. That makes the special cases in the row redundant, and they also disagree with it: a null becomes nullopt here but 0 there, and text goes through the stricter parse. So I have the row hand off to asMoney, which also keeps it in line with the sqlite StatementRow. I am not keeping a separate text path inside the row.

RowView also gains text(), which StatementRow now implements, so this row needs a text override too, backed by asText. Callers of money() should probably be checked to confirm they expect 0 for a null rather than nullopt. A test should cover a null cell (returns 0), the text cells "1,234.50" and "(100)", a date cell and unparseable text (both return nothing), and an amount beyond the range of Money.